Settings file reads and writes misbehave at the edges. A FIFO or device at the settings path can hang the game on read. A huge file is read whole. A UTF-8 byte-order mark at the start hides the first section. Every write leaves a ".lock" file beside the settings, and a write killed half-way leaves its temporary behind for good. A read-only settings file gets replaced anyway. A second copy of the game waits on the lock instead of being told the file is in use. Reads also cost more than they should. The file should behave like the classic profile functions, and clearly.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and appends 8 KB chunks to a string until EOF. It never checks what kind of file it opened. If the path is a FIFO, `open` blocks until some writer appears. A device or an enormous file is read until it ends. Every lookup also rebuilds the path through `ProfileFilePath`, which calls `ConfigDirectory` and `ExecutableName`, the latter a readlink. It then copies the value into a fresh `std::string`. `ReadInt` goes through `ReadString`, so parsing a number costs all of that too. `Find` starts at byte 0, so a file saved with a BOM has its first header read as text and the first section is lost.

On the read side, I open with `O_NONBLOCK | O_NOCTTY` and fstat the descriptor. Only a regular file of at most `kMaxProfileFileSize` bytes gets read; the messages describe that limit as 64 KB. Missing, not regular, too large and failed become distinct states, so the writer can report each one properly. The read then takes exactly the size fstat reported. If the file shrank since, the read stops early; if it grew, the extra is not read. The bound makes it possible to give each thread one fixed buffer and return a `string_view` into it. `PeekProfileString` exposes that view, and `CIniSection` can parse and truncate without allocating. The cost is that a view is only good until that thread's next read. `GetProfileString` still copies for callers who want ownership. I cache the path per thread together with the `XDG_CONFIG_HOME` and `HOME` it came from, so environment changes, which the tests make, are still honoured. HOME is only compared when XDG is not absolute.

The BOM is skipped only at the very start, through a `BodyStart` helper used by `Find`. `WithValue` has to keep it in place. A file that is nothing but a BOM must count as empty, otherwise a stray end-of-line would be written after the mark.

On the write side, the `.lock` file is what leaves clutter. Taking `flock` on the folder itself does the same job and leaves nothing behind. I make it `LOCK_NB`, so a second copy is never stuck. `EWOULDBLOCK` becomes a result with a new `busy` field and a readable reason, which means `ProfileWriteResult` gains a field and every place that constructs it has to change. Holding the lock also guarantees that no other writer is mid-write. That makes it the right moment to delete stale temporaries. I only delete names that are exactly the prefix `.<name>.` followed by six alphanumerics, and only if `fstatat` without following links says they are regular files, so look-alike names and folders are left alone.

A rename only needs permission on the folder, so today a read-only settings file is silently replaced. I refuse when the file's mode has no write bit, which covers root as well. Beyond that, `faccessat` with `AT_EACCESS` handles the ordinary case. A directory at the path reports `EISDIR`, and any other non-regular file gets its own message. If the updated text would exceed the size limit, I refuse the write, so the writer never produces a file its own reader would reject.

Tests should cover these cases. A BOM is skipped at the start of a file but read as text after a newline. On writes, the BOM is kept and its section is reused, and a BOM-only file gets a clean first section. After two writes, the folder holds only the ini file. Stale temporaries are removed while look-alikes and folders stay. A held folder lock yields a busy result.